The window command that plays a window script is harder to use than it should be. Its script must be a file, so it cannot be piped in. A wrong export name, such as a print or non-window entry point, is only discovered after the plug-in loads. The clock option rejects a bare date. There is no way to see which SQL statements ran, especially when a script fails. Its defaults and help text also differ from the other subcommands. I want `--script -` to read standard input, early and clear errors, a date-only clock, and a `--sql-log` file that is written even when the script fails.

Right now PlayWindow opens the script with an ifstream, strips trailing carriage returns, and then picks the library path. It parses --clock with rtl::TryParseClockText, which wants the full "YYYY-MM-DD HH:MM:SS", and exports the text through RTL_FIXED_CLOCK for the plug-in's copy of the clock. Only then does it open the host database, load the library and look up the export. An export that is not a window entry point is noticed late, if at all. The script cannot come from a pipe. The command also defaults --language to 1, while the session command defaults it to 3, and the commands write their own library, language and clock options by hand on CLI11.

I am moving the commands onto the shared CommandLine/Command layer and its helpers: AddLibraryOption, AddLanguageOption, AddClockOption and AddSqlLogOption, plus PluginPath and kDefaultLanguage. That way the defaults and wording come from one place rather than drifting per command. Session and contracts get the same treatment. Validation moves to the front of PlayWindow, before anything touches the filesystem or loads code. KindOf classifies the export name, and anything other than EntryPointKind::Window exits with status 2. The message names the kind the export actually has and points at the exports command. The clock goes through the shared ParseClock and ClockUsage. Because the shared parser probably also accepts a bare date, a 10-character value is padded with " 00:00:00" before it goes into RTL_FIXED_CLOCK, so the plug-in side sees the full form. That environment variable is now set only after the script has been read, so a bad script path does not leave it behind. The state.clock override keys off the normalised clock string.

Script reading goes into ReadScript. For "-" it reads std::cin, and for anything else it opens the file and reports failure. An unreadable file still prints "Cannot read …" and returns 1. I keep the carriage-return stripping for both sources, since a piped script may carry CRLF line ends just as a file can.

For --sql-log I reuse what the print path already has: StatementLogText and kConexaoPlugin move out of the print file into shared code. Before the script runs, I find the plug-in's connection through db::Session(), clear its statement log and turn on logging of failed statements. The failing statement is the one a reader most wants. The key point is ordering. The script's exception is caught and kept as text, the log file is written, and then the exception is raised again as rtl::Exception. Otherwise a failure would skip exactly the log that explains it. Keeping only the text also matches the reasoning on the print side, where the exception's code may live in the plug-in. If the plug-in connection cannot be found, an empty log file is still written, so the option always produces its file. LibExit still runs only on success, as before.

The help gains a footer from WindowScriptHelp, so the script language is documented where the command is. --company keeps accepting any int, with the default shown.

Tests should pin down the following. A script piped with --script - plays the same as the file. A non-window export exits 2 before any library load and names its kind. A date-only clock behaves like midnight of that day. A malformed clock is rejected with the shared usage text. A missing script file returns 1. --sql-log writes the statements both after a successful run and after a failing one, and the failing run still reports its error and a non-zero status.